Reading a radio leaves no trace in the service history, while Program All and the baseband offset update are now logged. Every read should be logged however it ends: read, points invalid, nothing read, link failure, user cancel, or another interruption. The entry must show what the radio actually answered. Today a failed or points-invalid read overwrites the serial number with "Invalid" before anything could be logged, so the real serial would be lost. The record the user sees should keep showing "Invalid" in those cases, as it does now. Stops other than a user cancel should say what stopped the read.

Today readRadioCommand reads into a local radioStorage scratch and copies it into the caller's record only when something was read or a link failed. There are several exits: the linkFailed lambda, the interruption handler that either returns Cancelled or rethrows, the early return when nothing was read, and the normal end. In the link-failure and kPointsInvalid paths, the serial number is set to "Invalid" on scratch itself. That destroys the serial the radio actually answered before anyone could keep it.

To log every read, I don't want a call at each return plus a try/catch around the rethrow. That is easy to get wrong the next time an exit is added. Instead I'll declare a scope-exit guard right after scratch is prepared. It captures scratch, outcome and a stoppedBy string by reference and calls serviceHistory::recordRead when the function leaves, whether by a return or by an exception. The guard is declared after scratch, so it runs while scratch is still alive. For the placeholder serial, I'll set "Invalid" on record after copyFrom instead of on scratch. In the kPointsInvalid case that happens after the common copy, keyed on outcome.kind. The user-visible record ends up exactly as before, and scratch keeps the answered serial for the log.

For interruptions, a user cancel already sets outcome.kind to Cancelled before returning, so the log can tell it apart. For any other signal, outcome is not finished when the exception propagates, so I'll store stop.describe() in stoppedBy just before the rethrow. The recorder probably needs to treat a non-empty stoppedBy as the real outcome. I still need to check that recordRead is written that way.

Tests should cover these points. On a link failure and on points invalid, the record's serial is "Invalid" while the logged read carries the radio's serial. A user cancel is logged as Cancelled with an empty stoppedBy. Another interruption is logged with its description and still propagates. The nothing-read path is logged and leaves the record untouched.